The sparse-element lookup in TIntMatrix::SparseVal searches a column's run in two phases: a branchy bisection while the run is long, then a branch-free one. The two-phase search is extra code for a doubtful gain. The lookup should be one simple, branch-free bisection that returns the same results.

Today SparseVal bisects a column's run starting at base = list + at over len = stop - at elements. While len exceeds 32 it halves with an ordinary if on base[half].rowidx < Nr. The idea behind that is that predicted branches let the processor fetch ahead. After that it continues with a conditional-move loop. For random row reads, though, that comparison is taken about half the time, so the first phase mispredicts just as the comment warns for the second. Keeping two loops doubles the logic for a benefit I can't count on. I'll drop the branchy phase and let the conditional-move loop handle every length, and I'll rewrite the comment to match.

The second loop already makes the same step as the first, moving base forward by half when base[half].rowidx < Nr and reducing len by half each round. So it lands on the same element for any len, whether that is 0, 1 or greater than 32. The code after the loop, using end, should need no change, though I still need to look at it. A test should compare SparseVal against a linear scan on columns shorter than 32, exactly 32 and well past 32. It should cover rows that are present and rows that are absent, including rows before the first and after the last stored element.